When a sizing form's hold box holds text that is not a number, saving or calculating names it by its window label with units, e.g. "Tempo [s] (Dimensionamento)". The message should call it by its own name, e.g. "tempo di mantenimento", as the requirement boxes are already named. That makes the refusal read as a plain sentence.

Today DraftMessage handles a Requirements-place draft whose field lies past kRequirementBoxes by taking the hold box's window label from kHoldBoxes. It then wraps that label in a catalogue lookup under "volvenza::Dimensionamento". So the sentence carries "Tempo [s]", unit and all. The ordinary requirement boxes instead use MsgNested of their name message. I will give each HoldBoxForm a name message id (RequirementHoldPressure, RequirementHoldTime, RequirementHoldLeakage, RequirementHoldCooling) and nest it the same way. Both branches then read alike, and the label stays only for the window. The comment above the box naming also needs rewording, because the boxes are no longer named by their window labels.

The index arithmetic, at minus requirements.size(), stays, and kHoldBoxes.at still checks the bound. The web side builds its draft key from the form's box id, so it probably gets the same wording. Tests should pin down three things. The project test expects "tempo di mantenimento (Dimensionamento)" for the hold-time field. The save-as dialog text changes to match. The simulation refusal should carry the same "è \"5e\"" sentence.